The game can be launched online from the command line with --host [PORT], --join ADDRESS[:PORT], --server URL [--room CODE], and --input-delay N beside any of them. Nothing yet pins down how the command-line reader treats these options. It needs a table-driven test that records what each accepted form asks for (mode, port, address or server, room, delay) and the exact usage error for each wrong form. Without it, a quiet change to parsing or to an error's wording would go unnoticed. The wording matters because players read these messages when a launch fails.

The command-line reader already has a table test, TablaDeLineas, for the offline actions: play, help, version, replay and verify. The Ordenes struct now also carries an EnLinea action, with an EnLinea sub-kind (Anfitrion, Invitado, CrearSala, UnirseASala) and the fields puerto, direccion, servidor, sala and retardo. main hands these straight to Juego::empezarEnLinea, which maps the sub-kind by its position in the enum. Wrong parsing would surface as a failed connection or the wrong mode, which is a long way from its cause. The parsing itself should be checked where it is cheap to check, as rows in a table.

I'll add a second table test next to the first one, instead of adding more columns to the existing one. Most of its columns (sub-kind, port, destination, room, delay) mean nothing for the offline rows. A separate Caso struct keeps each table readable. Direccion and servidor are never both meaningful, so I'll fold them into one "destino" column. The check compares direccion when the mode is Invitado and servidor otherwise. For error rows I'll check only accion and error, and skip the online fields, because the reader has no promise to keep for them once it has given up.

The accepted rows cover the ways to ask for each mode. Bare --host should give port 0, which the header describes as "the game's own" port. --host 9000 and --host=9000 should both give 9000, and --input-delay works in both its spaced and = forms. --join keeps the address as typed, port included. --server with --room gives UnirseASala, in either order and in either form. --server alone means CrearSala. When no delay is given, retardo should stay at the struct's default of 2.

The error rows matter more, because their text is what a player sees. A port of 0, a port that isn't a number, and 70000 should all give the same range message. --join with nothing after it asks for an ADDRESS[:PORT]. Giving two modes at once is refused. --room needs --server, both on its own and next to --join. A delay of 5 is out of range. A delay given with no online mode at all is refused. Mixing a replay, by --replay or --verify, with --host is refused, whichever comes first. I'll give each error string exactly as the reader should produce it, so the test fixes the wording and not just that some error happened.

One subtle case is "--host --input-delay=4". The parser has to see that the next argument is another option, not the port of --host, so puerto stays 0. Likewise "--host --join a" must not read --join as a port. It has to fail as two modes, not as a bad port. Both rows are there to catch a parser that takes the next argument too eagerly.

For each row I'll join the arguments into one line and attach it to every expectation, so a failure names the row that broke. The test only uses the existing leer helper, the A alias for Accion and the fields declared in the header. Once the reader implements these options the test needs no other setup.